The main frame's menu tests check only a hand-picked sample of items. A table lists a dozen entries with their status text and shortcuts, and a second test checks which top-level menus are visible and that a list of commands is enabled once a project exists. Every new or renamed command means editing these lists by hand, and anything left off them can change without any test failing. I want the whole menu tree checked against one reviewable expected text file, covering both the state with no project and the state with a new one. Like the other expected-output tests, it should be easy to regenerate when a change is intended.

Today the menus are covered by two tests. `Items` is data-driven from `Items_data`: twelve rows, each giving a path through the menu bar, the expected status tip and the joined shortcuts. `MenusFollowTheActiveProject` uses `VisibleMenus` to compare the visible top-level titles, spot-checks the visibility of a couple of File items, then opens a project and loops over a `working` list of paths that must be enabled. It also has a `later` list of commands expected to stay disabled, but that list is empty, so its loop checks nothing. Between them these tests see only a fraction of the menu tree, and every path is typed out by hand.

Other tests in the project are moving to expected files compared as text. The engine's output layout, the CLI show output and the new per-deck cases all work this way, and the image reference test now uses the same update variable. The menus suit this approach well. I want a single function that walks the menu bar and writes one line per item. Each line holds the item's path joined with " > ", its status tip, its shortcuts joined with ", ", and a "hidden" or "disabled" marker when one applies, with the fields separated by tabs. The function recurses into `action->menu()` and skips separators, because they carry no text and would only add noise. The same dump then replaces both tests: I take one snapshot before the project exists, open a project with `NewProject`, call `UpdateCommandState`, take a second snapshot, and compare the two, each under a labelled header, against one file. This way the visibility of top-level menus, the enabled state of every command and every status text are all covered, with no path lists to keep in step.

I could keep `Items` and only add the dump, but that would check the same facts in two places. I could also build the expected output in C++ literals, but a file is easier to review when a menu changes, and it can be regenerated the same way as the other expected outputs. For Qt tests that means using the comparison macro from the Qt golden helper header instead of the gtest helper.

There are a few edge cases. A nested item's visibility and enabled state come from the action itself, not from its parent menu, so an item inside a hidden menu can still show as neither hidden nor disabled. The headers and the parent menu lines make that readable. `QKeySequence::toString()` uses the portable format by default, so the shortcut text should be the same on every platform. Some items probably have no status tip, which leaves an empty field, and that is fine because the tabs keep the columns aligned. The window-title check on the child frame has nothing to do with menus, so I keep it as an explicit `QCOMPARE`. `VisibleMenus` becomes unused and goes away. The `Item` helper may still be used by other tests in the file, which I need to check before deciding whether to keep it.

Beyond this file, the expected file itself has to be created and its contents reviewed when it is first generated. It probably belongs at a path like `tests/data/ui/shell/main_frame/menus.txt`, next to the other data files. The Qt golden helper header also has to exist and be linked into this test target.

The test should pin down the complete dump in both states: the items that are hidden without a project, the menus that appear once a project exists, and every command's status tip, shortcuts and enabled state after `UpdateCommandState`.